The loopback test server only answers on 127.0.0.1, so every benchmark or test URL points to one host. The spider limits requests to one host, so this setup cannot show how it behaves with many hosts, many requests in flight, or many idle connections. Tests need a way to serve the same handlers on many distinct loopback addresses and build URLs for them. A burst of new connections also must not stall on the server's listen queue, because a stall would distort the timings.

Today start() calls bind_to_any_port on "127.0.0.1" and url() builds addresses only on that host. I want an option in start() to bind "0.0.0.0" instead, with the default unchanged. A server bound to all interfaces answers on every 127.x.y.z address, and the tests only ever connect to loopback addresses. I prefer this to one server per address: a single port and one handler table keep the benchmarks simple, and a companion urlOn(n, path) can spread n across the last three octets, so n=2 gives 127.0.0.2 and 258 gives 127.0.1.2.

The second problem is the backlog. cpp-httplib listens with a backlog of 5. With several hosts and several requests in flight, a burst of connects can overflow that queue, and the client then waits out a retry of about a second. That is as long as the shortest timeout, so it would show up as a failure or stall rather than a measurement. The library has no setting for the backlog. Its socket-options callback does see the socket it creates, though, so I capture the first socket there, still calling default_socket_options, and call ::listen again with 128 after binding. Re-calling listen on a socket that is already listening should just update the backlog. If no socket was captured, I skip the call.

The benchmarks that use this also need a larger thread pool, since idle keep-alive connections each hold a server thread. A test should check that urlOn encodes the octets correctly and that a server on Every127 answers on an address other than 127.0.0.1.